The failed-rows file that an onboarding run writes is meant to be fixed and fed back as the next manifest. Nothing checks that it can be, though. It carries extra outcome and message columns that a rerun must not trip over. A dry run over that file should plan exactly the failed row, with its company name intact, as one to send. Without that check, the "fix and run again" advice could quietly break.

The existing Reports test writes a CSV report and a failed-rows file. It reads both back with Python's csv module and checks that the error output says "1 row to fix and run again" with the file's path. It stops there and never runs onboard on that file. The promise I want to hold is that the file works as the next manifest without edits. Its outcome and message columns should be ignored rather than read as data or rejected. I extend the same test instead of adding a new one, because the file and its quoting are already built there. The quoting matters: the company name is Beta, "the second" d.o.o., with a comma and embedded quotes, and it has to round-trip.

The rerun is a dry run with JSON output and its own --credentials-out path, so nothing is sent. It must exit 0 and plan one entry. That entry needs row 2 (its line in the failed-rows file), the exact company name, and action "send". While here, I also brace the header check in the CSV-output loop. That is a layout tidy-up and leaves behaviour the same.